The open-incident sequence and its recording pass currently write straight into the program-wide Session: window title, menu enable/visible flags, progress bar, hourglass, photo and path labels, even the records handler. That ties the domain logic of opening an incident to the main window's presentation, and tests have to assert on title strings and menu entries to learn what was found. The open sequence should record only facts about the incident: whether the event file was read, whether the folder was listed, the records file path, and whether Vistrel and the IntelUpload log are present. The window should derive its view from those facts. The tests need to follow.

Today Dir1_Change resets the title to BaseTitle(), sets PhotoLabel, pushes Progress.Max, and enables TextConversations. ApplyRecordsFile flips the RecordViewer menu entry and stores the path in RecHandler and PathLabel. GetAllDurations sets Progress and Hourglass. So every test of the open sequence checks presentation artefacts, such as a title like " - Reviewing Case Number 55" or which menu entries are enabled, rather than what the open sequence actually learned. The other files show where this is going. Session becomes IncidentModel. Menu state, title and progress move out of the struct, and the main window derives its view state from the model. This test file has to be rewritten against that model.

The mechanical part is replacing Session with IncidentModel everywhere, including OpenScripted's parameter. Then each assertion on title or menus needs a factual equivalent. "no incident found" in the title becomes IncidentFound being false. The "Reviewing Case Number 55" title becomes IncidentFound true, plus CaseNumber and paths.Evidence. The RecordViewer, IntelUploadFiles and Vistrel menu checks become RecordsFound, RecordsPath, HasIntelUpload and HasVistrel. The bare folder has an IntelUpload log under another case's name, so HasIntelUpload must stay false there. That pins down that the log is matched by case number, not merely by the folder existing. I'm dropping the PhotoLabel check because the label is a presentation string the model no longer carries. RecordsPath also replaces PathLabel, and it must stay "" when no rmq is listed.

The progress-tick test read s.Progress.Value. The value now lives on the pass as m_progressValue, so the test reads open.pass().ProgressValue(). The expected sequence of (progress, rows) pairs stays exactly as it is, so the budget behaviour is still pinned.

Some menu assertions encoded subtle ordering. They checked that with recordings the print entries are set while the log paths are still unset, and that FinishLoadUp runs before the log paths. Those belong to whoever derives the menus now, probably view-state tests elsewhere that still need a look. Here I keep only the underlying fact: paths.NocLog and paths.MainLog are both kNone when there are no log documents. The no-recordings case asserts that IncidentFound is false, MP3Count is 0, MP3Paths is empty and NocLog is kNone.

The refusal test was named for leaving OpenIncident enabled. With no menus in the model, it becomes RefusalsSayWhy and keeps the error checks. It also gains two assertions after the configuration failure: the open is neither finished nor running, and FolderListed is true, because the folder is listed before the configuration is read. That is a useful ordering fact Dir1_Change now records explicitly. The folder-removed case keeps its exact Message and drops the menu check.

The background-versus-sequential test compared menus and title. It now compares MP3Table, IncidentFound and paths.MainLog, which covers the same derived inputs without the view. I also move the Mp3Duration include into sorted order, matching the same reorder in RecordingList's source.